The shell layer depends on the application's launch options: its setup carries the whole options struct and its public header pulls in the app's launch-options header. Headers are also included by bare name. The shell should take only the automation switch it needs, and includes should name their directory, so that shell and application are clearly separated.

Today ShellSetup holds a whole LaunchOptions, and the shell reads only options.automation from it. It uses that value in refuse_remote_control, which unsets the WebKit inspector environment variables when automation is off, and in the web view code for the mock capture devices and "is-controlled-by-automation". So the shell has no reason to know about the keychain choice or any other command-line option. I replace that member with a plain bool automation, defaulting to false. refuse_remote_control then takes the bool, and shell_app.h stops including launch_options.h. Passing the struct by reference would still tie the two layers together, so a single flag is the cleaner boundary.

Every caller has to build ShellSetup with options->automation or options.automation. That covers run() and the probe's main, and its setup needs that change plus the KeychainBackend rename. Alongside this, includes gain their directory prefixes (shell/, app/, base/, pairing/). A test should confirm that the inspector variables are still unset without --automation and kept with it.